The source code does not follow one consistent layout. Trailing comments are padded into columns, wrapped call arguments align under the opening parenthesis, and empty bodies are written differently from file to file. The whole codebase should follow a single formatting style, so that diffs show only real changes.

In the test fixture struct TntFixture, the member comments (tileMap, heights, featureMap, tiles, minimap, minimapWidthField) are padded with extra spaces so that their comments line up in a column. Elsewhere in the project the same habit appears: wrapped arguments align under an opening parenthesis, and empty constructor bodies are spread over two lines. The formatter now being applied across the code does not align trailing comments. It puts one space before the comment, and it wraps continuation lines with a fixed indent. These padded columns would be rewritten on every run anyway, so it is better to normalise them now. Hand-keeping the alignment would break each time a member name changes length.

This is whitespace-only. The member types, default values such as 252 for both minimap size fields, and the comment texts stay exactly the same. The other files in the project are being reformatted to the same rules. A test only needs to show that the fixture still compiles and that the existing tests behave as before, since no behaviour changes.